The fuzz input helper defines four named selector constants that `fuzz_number` uses only in its switch, once each. The names add lookups without making the code clearer. The surrounding comment already lists the four kinds of value, so plain literals read just as well. This matches a wider tidy-up of small test-support helpers that have little value.

Right now `fuzz_number` reads a byte and takes it modulo `FUZZ_SELECTORS`, which is 4. It then switches on `FUZZ_IN_RANGE`, `FUZZ_SMALL` and `FUZZ_EXTREME`, and the default case draws a full `fuzz_word`. Each constant is probably used only here, and the comment above the function already names the four kinds in order: in range, small signed, extreme, any. Writing `% 4` and `case 0/1/2` directly lets a reader see the whole mapping in one place. I keep `FUZZ_EXTREMES`, since it holds real data and is indexed by size. I'm making the same kind of cut elsewhere, such as dropping one-use helpers like `TestGenerator::below` and `hidden`.

Behaviour must not change. The byte consumption order stays the same, the selector values stay 0, 1 and 2 with everything else going to default, and the modulus stays 4. So a given fuzz input produces the same value stream, and any saved corpus still replays the same way. The in-range branch keeps its int64 span arithmetic, which avoids overflow when low and high are the int32 limits. Before deleting the constants I still need to grep for other uses. Existing tests should pass unchanged, and no new test is needed.